The teacher recruitment settings and required-documents endpoints each check the caller's school roles inside their own handler. Some read the school from the path; others load the record first and check its school afterwards. The rest of the API is moving to declaring, at route registration, which roles a route needs and in which school. These seven routes should follow the same convention. The goal is that every route's access rule is visible where it is registered. Callers must see the same role requirement and the same not-found messages as today.

Today every handler in this file guards itself. `getSettings`, `createSettings`, `listDocs` and `createDoc` read `ctx.idParam("schoolId")` and call `access::requireSchoolRoles(ctx, schoolId, SettingsRoles)`. `updateSettings` works differently: it loads the settings row by `id`, builds the struct, then checks `s.schoolId`. `loadDoc`, which the document patch and delete handlers probably use, also fetches the row first and then checks `row->integer(1)`. `registerRecruitmentSettingsRoutes` registers the bare handlers, so nothing at registration time says who may call them.

The goal is to move those checks out of the bodies and into the route declarations. That matches how the enrolment settings, teacher applications and payment routes are being registered. There are two kinds of route here. Routes under `/api/schools/{schoolId}/...` take the school straight from the path, so a `http::schoolRoles("schoolId", SettingsRoles)` guard fits them. Those handlers then read the already-checked school through `ctx.schoolId()` instead of parsing the parameter again. Routes addressed by `{id}` need the school looked up first. For them I build `http::recordRoles` guards. Each guard gets a small lambda that runs `access::schoolOfRecord` with `SELECT school_id FROM teacher_recruitment_settings WHERE id = $1` or the equivalent on `teacher_required_documents`. I give each guard one shared value and reuse it across the routes of the same kind.

I could instead keep `requireSchoolRoles` in the handlers and leave registration alone. But then any new handler that forgets the call goes unnoticed, and the router cannot list what each route requires. The payment routes also use `fusedRoles`, where the roles are read in the same statement as the data. Nothing here needs that: these handlers do not lock a row and then decide on it. A plain pre-check on the school is enough, so `recordRoles` is the right fit.

The edge cases are about not-found behaviour and ordering. The record guards take the same French messages the handlers throw, "Paramètres de recrutement introuvables." and "Document requis introuvable.". A missing id therefore gives the same text whether the guard or the handler sees it first. I keep the handlers' own `notFound` throws, since the row can still vanish between the guard's lookup and the handler's full read. Callers still get the role check before the handler parses the body, as they did before. A caller without the role and with a bad payload will probably still see the role rejection rather than a validation error, as before. `updateSettings` used to check `s.schoolId` from the fully loaded row. The guard now reads `school_id` by itself, which is the same column.

Other things to update: the include switches from `staff/routes.hpp` to `settings/routes.hpp`, where this registration function is probably declared. I still need to confirm that `staff::yearFromQuery`, `staff::yearById` and `staff::currentYear` remain reachable through `staff/teachers.hpp`. Any other caller of `loadDoc` now gets no role check from it and needs a look. `ctx.schoolId()` must only be used on routes that carry a school guard.

Tests should cover these cases:
- A user without `SettingsRoles` in the school is refused on each of the seven routes.
- A user holding the role in a different school is refused on the `{id}` routes.
- A nonexistent settings or document id returns the existing not-found message.
- An authorised user still gets the same payloads from get, create, list, patch and delete as before.